The Quibb sub-project editor paints only a flat look-and-feel background colour. When a product build carries its own background artwork, the editor should show that image behind the controls, so the product has its own look. Builds without artwork should keep the plain colour.

Right now SubProjectQuibbComponent::paint fills the whole area with the ResizableWindow background colour from the look-and-feel and does nothing else. There is no way for a product to give this editor its own backdrop. I'm doing the same thing in the Lyrandel component, so both editors should behave the same. I'll keep the colour fill as the base. After it, I'll ask the embedded resources through getEmbeddedResource for the "backgroundSubProjectCorvalis_png" entry, and if it exists, draw it at 0,0.

The guard checks for both a null pointer and a size that is not greater than zero, so builds without the resource look exactly as they do today. Going through juce::ImageCache::getFromMemory means the image is decoded once, not again on every repaint. The image is drawn at its natural size, so it isn't scaled to the component's bounds. It's worth checking how a mismatch looks when the editor is resized. I need to include base/EmbeddedResources.h. A test should confirm that paint works with the resource missing and draws it when present.